The test and benchmark sources do not follow one consistent formatting style. Include order, spacing before trailing comments, and how long calls and brace lists wrap all vary from file to file. The source should be brought in line with the project's formatter settings, so that running the formatter produces no changes and reviews only show real edits.

In this scroll-area test file, three spots disagree with the formatter. "ui/trail.h" is included before "ui/layout.h", so the includes are not in alphabetical order. The trailing comment on the touchScroll call about the finger crossing to the right has one space before the "//" where the style wants two. In MenuFx, the push_back of menuEntry wraps inside the argument list and aligns the continuation under the open parenthesis. The formatter instead breaks after "push_back(" and keeps the whole menuEntry call on one indented line.

Nothing changes in behaviour. The same calls run with the same arguments, and the assertions are untouched. The other sources get the same treatment: short functions collapse onto one line, continuation lines are no longer aligned, and so on. Fixing just this file by hand would not keep the codebase clean, so the right move is to run the formatter across all files. Some include orders shift in ways that are probably category-based rather than plain alphabetical. I should check each one to be sure no header depends on an earlier include. The existing tests passing unchanged is enough coverage.